The download code, its tests and its benchmark do not follow the project's formatting rules. Lines run past the column limit, and project headers come before system headers. Bring these sources into line with the formatter's output so that running the formatter leaves them untouched and does not churn later diffs.

In this file, both download_with_progress overloads and emit_download_finished are written on lines that run too long. The overload without settings forwards a default TransferSettings. The overload with settings tries download_lock(), returns download_in_progress_error if the lock is held or has failed, and otherwise calls transfer_locked. None of that logic needs to change. Only the layout is out of step: the parameter lists go past the current column limit, and the one-line body of emit_download_finished is too long to stay on one line.

I rewrap the parameter lists and expand emit_download_finished into a normal block, leaving every token as it is. The same pass applies to the header, the tests and the benchmark. There I wrap long lines and move the quoted project includes after the system includes, except that download/download.hpp stays first in the download tests. Because the behaviour stays the same, the existing download and HTTPS tests should pass unchanged. The real check is that the formatter now reports no differences across these files.